Several places that open a file descriptor each manage its lifetime in their own way: hand-written close calls, one-off owning classes, and a small `Descriptor` wrapper whose raw `fd` member callers read directly. We want a single shared owning descriptor type that keeps the raw number behind accessors, used everywhere. Then descriptors close reliably and behave the same way across the file I/O code, and the attribute-copying path keeps working.

Today `copy_identity` opens the target with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a brace-initialised `Descriptor` and reads its public `source.fd` directly. It checks `< 0` for failure, then compares `fstat` device and inode against the caller's `st`. After that it lists and copies extended attributes from that descriptor onto `fd`. Elsewhere, `FileReader` carries its own move constructor, move assignment and destructor around an `int`, `AtomicFile` stores a bare `int fd_`, and the save path defines a `SourceDescriptor` class. All of these duplicate the same close-on-destruction logic. I'm moving all of them onto one shared `Descriptor`, which probably lives in its own core header, with `valid()` and `get()` and no public field.

Because of that, this function must stop touching `.fd`. I'll build the descriptor with parentheses to match the other call sites. The failure test becomes `!source.valid()`, and every place that passes the number to `fstat`, `attribute_names` or `attribute_value` uses `source.get()`. The behaviour should not change. An open failure still returns false with nothing to close. A target replaced since `st` was taken still fails the device/inode check. An attribute that vanishes mid-copy (`ENODATA`) is still skipped. A test should pin this down: attributes are copied and extras removed when the target matches, false is returned when the path now names a different inode, and no descriptor leaks on any early return.